On stores that rely on the owner's clock, a fenced write is checked only before it goes out. A slow or queued server can land it after the lease lapsed, when another client may already be rebuilding from the stored items. Such late replies should count as FenceLost, and the fence header's contract should say so.

Today the header says the owner's monotonic clock stops it before each request, once its last acknowledged renewal is older than the lease minus kLeaseMargin. It also says FenceLost means nothing of the refused write is stored. That is only true for a refusal made before sending. A request sent in time can still land after a taker has waited a whole lease and read the items, so the rebuild misses it while the writer believes it succeeded.

Undoing a write on the server is not possible, so the fix is to check the fence a second time when the reply arrives and treat a late reply as a refusal. The writer then rewrites its batch after the rebuild, and an owner loses the rebuild. The doc has to admit that the store may keep such a write, the same way it keeps the requests that came before a refusal. Writers, the S3 keystore and the invariants notes need matching wording. A test should use a short lease and a slow PUT, and cover slab uploads, tombstone saves and single values. It should expect FenceLost and lost() when the renewal fails, and success when the fence still holds.